Fuzzing covers other profile inputs, but nothing yet throws arbitrary bytes at the JSON documents that `ldf build` reads. That path now goes through a single JSON-to-fixture reader. It needs the same guarantee as the other readers: any input is either refused with a message that names the file, or read into a fixture that is sound and that "Save" writes back without losing or changing anything. A JSON document should also read back as the same profile once written out again.

This test header already holds per-format checks that a fuzz driver calls on arbitrary bytes. `qlcImportProblem` is one; `soundFixtureProblem` and `resaveProblem` are shared building blocks. Each returns an empty string when the input is fine and a short description of the broken rule otherwise. `build` in the command-line tool now hands the read bytes straight to `ProfileJson::fixtureFromJson` and saves the result. The size limit, the check on names and labels the editor would refuse, and the check on what `applyProfile` could not take have all moved behind that call. So the honest fuzz target is that same function, not the pieces `build` once assembled itself. I also keep the JSON layer on its own. First, `ProfileJson::fromJson` must either refuse and name the file, or yield a profile that, written with `toJson` and read again, compares equal. That catches a writer and reader that disagree, which the fixture path alone might hide.

Then I check `fixtureFromJson`. It can refuse documents that `fromJson` accepts, such as a label with a newline or more colour rows than a profile holds. Such a refusal is fine as long as the message contains the file name. An accepted fixture must pass `soundFixtureProblem`. If `ProfileWriter::validate` refuses it, that matches `build` refusing as "Save" does, so there is nothing more to check. Otherwise `resaveProblem` must find nothing lost. I use a fixed name, fuzz.json, so the name check is exact. The driver still needs to call this check, and probably needs a seed document such as spot's JSON.